Plot titles and curve names coming from the LS-DYNA time-history and ASCII plot sources are copied into fixed-size character buffers on the plot record and curve, so long text can be silently cut off. Category legends, component names, database titles and generated curve names such as "node 103" should reach the plot in full, whatever their length. The plot's title, axis titles, legend title and curve name should carry the whole text, exactly as produced (trailing spaces included), and callers should be able to compare them directly with other string values.

Today `ReadCurves` fills `p->szName` from `CurveName(k, userIds[i]).GetText()`, and `SetDefaults` and `SetTitles` fill `szTitle`, `szXTitle`, `szYTitle` and `szLegendTitle`. All of this goes through `NKSetPlotText` with `sizeof` of the destination, so each value is bounded by the array size and anything longer is cut. The limit comes from the field type, not from this source. I am making these fields of `PlotCurve` and `PlotRecord` string objects instead of char arrays. Once they change, the `sizeof`-based copy no longer makes sense, and a plain assignment is all that is needed.

In this file that means assigning `g_LSDynaTh.title` and the "?????" placeholders in `SetDefaults`. In `SetTitles` it means assigning "Time", the component name (or an empty string when `ComponentOfRank` returns a negative index), and `g_apszThCategoryNames[k]`. `szLabel` keeps its char-array form and its `NKSetPlotText` call, because only the title and name fields change type. I am not widening the scope to labels. The ASCII plot source has the same pattern and needs the same treatment. Every other reader of these fields probably needs a look too, since code that took them as `const char *` now has to call `GetText()`.

Tests should pin down that the exact text arrives. The default title for the brick database is "brick history" followed by 27 spaces, and it has to survive unchanged, with no trimming. The curve names must be "node 3", "node 8" and "node 103". The axis and legend titles must be "Time", "Von Mises Effective Stress" and "Brick Elements", and on the ASCII side "Global Statistics" and "Total energy". The geometry description should compare equal to `plot.szTitle` directly as a string, without wrapping it first. The existing assertions move to `GetText()` for `EXPECT_STREQ`.